Live channels cannot be paused, rewound or recorded from the player's control bar. While a live stream plays, the bar shows no seek bar and no time, because a live stream has no known length. That leaves the viewer no way to see how far behind live they are, to move back within what has been buffered, or to start and stop a recording. The bar should span a live channel's buffer, say "LIVE" at the live edge or how far behind it the picture is, and offer a record button that shows whether recording is on.

Today ControlBar::ShowTime sets the seek bar and time label visible only when the media is seekable with a positive duration. For anything else it hides both and resets shownSecond_. A live channel falls into that second case, so the bar hides everything. If a buffered span also drove the same widgets, ShowTime would hide them again on its next call, since it runs with every position change.

I'll add ShowShift(start, end, position, atLive) and a shifting_ flag. An empty span (end not after start) clears the flag and leaves the bar to ShowTime. A real span shows the seek bar and time. The label reads "LIVE" at the edge, or a minus sign and FormatTime(end - position) otherwise. The slider is placed at (position - start)/(end - start), clamped to 0..1, which is why <algorithm> is needed. It is only moved when the viewer is not dragging, and it is set under a QSignalBlocker so it doesn't re-emit. ShowTime then hides the widgets only when not shifting, and explicitly shows them when it has a length to show. It cannot set visibility as it does now, or it would fight ShowShift on every frame. ShowShift also resets shownSecond_, so a later ShowTime redraws the time instead of skipping it as unchanged.

seekChosen keeps emitting a fraction. The media player decides whether that fraction means a position in the buffer or in the length, which keeps the bar ignorant of what a control does. For recording I'll add a RecordButton next to the audio-track button. Its click is forwarded as recordClicked, and ShowRecording passes the state through. The header needs a forward declaration, the member and the signal. The media player has to wire the time-shift span into ShowShift, recordClicked and the Ctrl+R shortcut into recording, and the Live button into going back to the live edge.

Tests should pin down several cases. A span with end <= start keeps ShowTime's normal behaviour. While shifting, ShowTime with a non-seekable live stream does not hide the seek bar. The label says "LIVE" when atLive is set. The slider position is clamped when position falls outside the span. A drag in progress is not overridden. After the span empties, ShowTime hides the bar again.